The content test's quick raw-text first look can report a file as a hit even when its unfiltered text is not a hit. That gives false content matches. A hit from the first look should only ever be a real hit, and should otherwise defer to the proper reader.

Today RawTextPreTest reads the file's text and keeps only the character classes the search terms contain, plus characters that fall in none of those classes. It uses the engine's SearchTerms_Have* flags, with a special A–Z-only path through LowerCaseMap. It then runs Query on the filtered string and returns true on Match_Search. Dropping characters can bring separated pieces together, so a hit on the filtered string is probably not always a hit on the real text. The comment's promise that "false only means ask the proper reader" says nothing about true. The class flags are also recomputed for every file.

I will move the filtering into a TRawTextFilter in a new RawTextFilter.h. The thread builds it once from the engine in the constructor, only when the content test is set up. The filter reports Usable() only when its hits are hits of the whole text. Otherwise RawTextPreTest returns false at once and the reader decides. The time limits still go through SecondsLimitExceeded, passed to Hit as a callback that is checked once per 4096 characters. Tests should pin down two things: term sets where the filter is not usable must give false, and a true from the pre-test must agree with a query on the unfiltered text.